The update dialog shows the date, version, read-me and download address exactly as the update page sends them. A page with a huge value in any of these fields can stall the window while it lays the text out. Long values should be shown shortened and marked as cut, not whole.

In TfrmUpdate::CheckUpdate the four fields taken from the parsed info (ProductDateStr, ProductVersion, ProductReadMe, DownloadURL) go straight into lblDate and lblVersion through SetAutoSizeCaption, and into lblReadMe and lblURL through setText. Nothing limits their length, so a page can send text that is too long to lay out without stalling. The update code's InfoPage header now offers tenvara::ShownValue. It returns a value unchanged up to kMaxShownValueLength characters. A longer value is cut to at most that length with "…" as its last character, and the cut never splits a surrogate pair. VersionQuestion in the update procedure already passes the product version through it. I wrap each of the four values the same way, so there is one rule in one place instead of a separate limit in each label.

The limit is applied only when a value is displayed. The stored info stays whole, so IsUpdateAvailable and the download still work from the full values. The shortened text only affects what the user sees. A test should give each field a value longer than the limit and check that each label's text is at most that length and ends in the ellipsis. A short value should come through unchanged.